The selection outline in the Vulkan views is not drawn in a colour the caller chooses. The views should draw it in their style sheet's selection outline colour, handed over through the frame parameters, while the scene keeps its own background. The snapshot test for the cube shows this gap: it checks only that the outline changes some pixels outside the cube's silhouette, never which colour they become. It needs to prove that every outline pixel comes out in the requested colour, for more than one colour, so that a regression in the colour path is caught.

Today the snapshot fixture's render helper fills `frame.backgroundColor` with a fixed light grey of 0.9 on each channel. The cube test renders the selected cube once. It counts the pixels that differ from the plain render and requires more than 100 of them, none inside the silhouette as `PickObjectId` reports it. The field's documentation says the shaders receive it but keep the scene's own background. So the value has had no visible effect, and nothing checks what colour the outline is.

The renderer side now reads that same field as the outline colour. The uniform block's `backgroundColor[3]` is documented as the outline's colour, and the views pass their style sheet's value. I keep the existing field rather than adding a new one, probably so the block layout and its padding stay as they are. The test then has to drive that field. I give the render helper an optional sRGB outline colour that defaults to pure green, and pass it straight through as `backgroundColor`. The include for `std::array` goes in with it. Other calls that use the default now send green instead of grey. That should be harmless, because without a selection nothing is drawn in that colour.

I want two cases, green and white, so the test shows that the colour follows the parameter and is not simply baked into the shader. Each case writes its own file name, which keeps the snapshots from overwriting each other, and gets a `SCOPED_TRACE` so a failure names the case. I choose channel values of exactly 0 and 1 on purpose. The frame takes sRGB and the block holds linear values, and at 0 and 1 that conversion cannot shift the expected bytes of 0 and 255 through rounding. Mid-range colours would need a tolerance. One risk is that the scene's own background could happen to match an outline colour. Then the outline pixels would not count as changed, but the "more than 100" check still fails loudly in that case.

Each case should pin three things. Enough pixels change. None of them lie inside the silhouette. Every changed pixel matches the expected RGB exactly. The last check also asserts that the outline is written without blending into its surroundings at the edges. If the renderer ever blends or antialiases the outline, this test is where that shows up. The selection is cleared again after both cases, so the slice checks that follow are unaffected.